Progress reporting during extraction goes through process-wide state: reads and the archive being extracted are recorded globally rather than against the call that asked for them. Progress should be counted per extraction call, so that separate reads, like a self-extractor inspecting its own payload, do not get mixed into what is shown.

Today FileArchiveInput::readAt reports each read through the free function progress::advance, and callers such as runExtraction and the self-extractor's extract announce the archive with progress::setArchive. That state is global. So the self-extractor's quick payload reads (readPayload, packedFiles) count the same way as the real extraction, and nothing ties a given input to the presenter that is meant to show it. I want each FileArchiveInput, and each ExtractionSink, to hold a reference to the FollowedCall it serves. Siblings opened through openSibling should share their parent's call, so every byte of a multi-part set counts once.

Tests that build inputs and sinks directly, like this zip comparison test, now need a call. A FollowedCall constructed with nullptr, meaning no presenter, fits. One call can be shared by our reader and by the libarchive path, because the test only compares extraction outcomes, not progress. InputFile and extractArchive also need the extra parameter.